Today the text reader reads every file, documents included, as a plain byte stream through the plain text filter. Word-processor files, PDFs and other document types therefore give either garbage or nothing. Such a file should instead be read through the external converter registered for its type. The user's registry may override which converter is used. When a converter gives no text, the file should yield no words and the converter's error should be reported, obeying the same message options as an unreadable file. A caller that already manages converters should be able to share them with the reader.

Right now `TextReader::ReadFile` starts `filter_` (a single `PlainTextFilter`) for the file type, opens the file through `source_`, and feeds blocks into segmentation. Nothing distinguishes a document format from plain text. The only failure path is an empty or unopenable file, which shows message 18 plus the name when `showMessages` and `showReadingMessages` are set. Document types need a conversion step in front of that, and they also need filters that can handle binary input, not only plain text.

I plan to give the reader a `DocumentConverters` pointer. The caller may pass one in; otherwise the reader builds its own from the engine's messages and record, loads the default registry, and starts it with the overrides read from it. Building one per reader is the simpler approach, but a batch caller probably wants to share one instance, so the constructor takes an optional pointer and the header states that it must outlive the reader. I also replace the single plain filter with `BlockFilters`, so the binary filter is available when a converter falls back to it. `Encoding()` then forwards to the new member.

In `ReadFile`, converter types go to `ConvertDocument`, which has three outcomes. With text, the reader keeps the string, marks `fromConverter_`, filters it as `kFileTypeAny`, and takes its size as the file size instead of opening the file. With the binary filter, it reads the file normally under its own type. With no text, it reports `LastError()` and returns true with no words. One edge case matters: a PDF whose conversion fails right after the user answered the converter question (`converterWarningShown` going from false to true) must not be reported a second time. The message-18 path and the converter-error path should share one helper that checks the message options, so the two can't drift apart. `NextBlock` still has to take blocks from `convertedText_` when the text came from a converter; I need to check how it tracks the taken portion.

Tests should cover three things. A converted document gives words and reports `Converted()`. A no-text result gives no words, returns true, and shows the converter's error only when both message flags are on. The PDF case after the first question stays silent. A plain text file should keep reading as it does now.